Settings can only be saved one value at a time, and each value means a separate rewrite of the settings file. When several related values belong together, another running copy of the program can read the file between two saves and see some of them but not others. Related values should be saved together, so that another copy sees all of them or none.

Today WriteSetting prepares the settings file and reserves room as the current size plus the size of the one line it writes. It then sets one key through QSettings, syncs, and replaces the file atomically. The replacement is atomic only for that single value. A caller that stores several values of one section has to call it repeatedly, and each call is a full save. A reader can land between two of them, and every call repeats the preparation and the room check. The new session and encoding features probably want to store related values this way.

I am adding a list-taking WriteSettings to the header next to WriteSetting, and WriteSetting simply forwards a one-item list to it, so there is one code path. The room estimate sums LineSizeAtMost over every pair. All pairs go through setValue before the single sync, so error handling and the damaged-file copy work as before. An empty list still prepares the file and reserves room. A test should write several keys and read them all back, and check that WriteSetting behaves as it did.